Byte-order reading is hand-written again and again across the builder. The PNG chunk-length check, the ID3/MPEG/WAV readers and the BMP reader each do their own shifting or keep private helpers. One shared way to read big- and little-endian values would make this consistent and easier to check.

In the PNG chunk-length check, the 32-bit length is put together inline by shifting four bytes from data + pos, most significant first. The audio readers keep their own BE32/LE32/LE16 helpers in an anonymous namespace. The BMP reader has LittleWord and LittleDWord, plus more inline shifting in TByteView and in the BGRA path. These are copies of the same few lines, and each is a chance to get a cast or a shift wrong. I'll put BigEndian32, LittleEndian16 and LittleEndian32 in one shared header, builder/bytes.h, and swap every copy for them. That is simpler than moving one file's local helpers into the others.

Here the PNG length becomes BigEndian32(data + pos). It reads the same four bytes, so the `length > size - pos - 8` check and its error message stay as they are. The loop condition still ensures eight bytes before reading. The PNG, WAV, MPEG and BMP tests that already pass should keep passing with the same values. A small test of the shared helpers on known byte patterns would pin them down.